The test double for the console window lacks the window's new abilities. Host tests cannot check three behaviours. First, the run starts by making the backing picture, and if that fails the run is still told about it and goes on. Second, the error prompt re-enables a disabled window while it waits for a key and then disables it again. Third, the prompt closes the reference help when it finishes. Without these, the host's behaviour goes unchecked.

The RecordingWindow test double implements platform::Window and logs what the host does: waits, screens, caret positions, beeps and echoed reports. The Window interface now has CreateBackingPicture, EnableForPrompt, DisableAfterPrompt and CloseHelp, each with a default that does nothing. The double inherits those defaults, so the host tests cannot see whether these calls happen. I am overriding all four so they record into Recording. CreateBackingPicture counts its calls and returns a settable picture_possible, so I can drive the failure path. EnableForPrompt returns the earlier disabled state and clears it, and DisableAfterPrompt sets it again. CloseHelp counts its calls.

Reading the disabled state only afterwards would not prove the window was enabled during the prompt. So WaitForKey pushes !disabled into seen_enabled each time it waits, the same way it already logs the screen and caret. The tests should check three things. With a disabled window and an overflow error, the prompt's one wait sees the window enabled, the window ends up disabled, and the help is closed once. A normal run makes exactly one picture and shows no boxes. When the picture cannot be made, the StartFailure5 box appears and both counted statements still run.